The ImageMagick comparison tests do not yet cover several things the image reader and writer must get right. Sixteen-bit PNG and TIFF files should come out as ImageMagick's picture rounded to 8 bits, not truncated. A 32-bit integer TIFF should be refused with a clear message naming the sample size. A BMP whose header places the pixel rows after a gap should still read correctly. TIFFs should read the same whatever their compression or plane layout. Files we write as PNG, BMP and TIFF should read back in ImageMagick unchanged. Without these checks, regressions in any of these cases go unnoticed.

Today `ExpectReadAsReported` loads a file through `DataFile::loadImage`, checks the reported format, and requires `Rgba(image)` to equal what ImageMagick produces. That works for 8-bit sources. For 16-bit sources it breaks down: ImageMagick's own 8-bit output truncates each sample, while we want the reader to round. An exact comparison against ImageMagick's 8-bit output would lock in truncation, so that reference is the wrong one for the d16, d16a, g16, 16-bit TIFF and ga16 cases.

I don't want to loosen the comparison into a tolerance of one, because that would also hide real off-by-one bugs. Instead I'll add `ExpectReadAsReportedRounded`. It asks ImageMagick for `-depth 16 -endian MSB rgba:-`, rebuilds each big-endian pair into a value, and rounds with (v * 255 + 32767) / 65535. That gives an exact 8-bit expectation computed the same way the reader should compute it. The loop condition `i + 1 < wide.size()` means a stray odd byte is dropped, not read past the end. The comment will say why this helper exists, so nobody later switches these cases back to the truncating helper.

The old floats test made its file with `quantum:format=floating-point` and only checked that the load fails. What I want to pin down is the refusal of 32 bits per sample as such. So I'll write a plain `-depth 32` TIFF and check that the error text is exactly "the TIFF has 32 bits per sample". I'll rename the test so its name matches what it checks. The reader presumably has to produce that exact string; I still need to look at the TIFF loader to confirm the wording matches.

For BMP I'll cover the case where the pixel data does not start right after the header and palette. The test generates a BMP3 file, reads the data offset from bytes 10 and 11, inserts 16 filler bytes at that offset, and bumps the offset. Only byte 10 is rewritten, so this relies on offset + 16 staying below 256. That should hold for an uncompressed RGB BMP3, which has no palette, but it is worth keeping in mind. The palette case is checked separately without a gap. The reader probably has to seek to the header's offset rather than assume the rows follow directly; I need to confirm that in the BMP code.

For TIFF I'll add 8-bit cases with zip compression, LZW with planar interlace, RGBA, palette and greyscale, so compression and plane layout are each exercised at least once. On the writing side, a `Pattern` helper fills a 13 by 7 image with varied bytes and, for indexed images, a full 256-entry palette. That lets every index value that appears map to a distinct colour.

The write test checks indexed, greyscale and RGB for all three extensions, and RGBA only for PNG and TIFF. Most readers don't treat BMP's fourth byte as alpha, so asserting alpha there would be testing ImageMagick's interpretation rather than our output. The comment will record that reasoning. `ExpectWrittenAsHeld` already saves the file and compares ImageMagick's reading with the held pixels, so the new test only needs to feed it the right images.